When the dated name it would pick is already taken, trel_GetUniqueDatedName waits for the wall clock to reach the next second before trying again. A folder with several names in a row taken can stall the caller for seconds. A free dated name should come back at once and never depend on real time passing.

Right now trel_GetUniqueDatedName lists the folder once and collects the case-folded names that share the lower-cased prefix. Then it loops: it reads Now(), and if the second is the same as the last candidate's it sleeps 20 ms and reads the clock again. It only builds a new candidate when the clock has ticked over. So every taken name costs up to a second of real waiting, and the function pulls in std::this_thread and std::chrono just to do that. What I want instead is to read the clock once into a start value and let the candidate be start plus tries. Each taken candidate then moves on by exactly one second with no sleep, and the answer is found within the matching entries plus one. The 99999999 cap and the empty result after it stay as they are. The <thread> and <chrono> includes can go, and the header comment needs to say the clock is read once and there is no waiting.

In the existing test, the stepping clock already returns one second further at each read, so the expected name does not change. I'll add a counter, g_clockReads, to SteppingClock. I'll reset it before the call with three taken seconds, and it should read exactly 1. That count is the point of the change.